Filling a buffer with Math::randomBytes is slow and serialises every caller. Each byte costs one draw from the process-wide generator, taken under its lock for the whole buffer, so threads filling large buffers, such as the fake blocks of encrypted archives, queue up behind one another. Random bytes should be cheap and should not block other threads. Seeding the shared generator with Math::setRandomSeed must still make the bytes reproducible afterwards. Every byte value should come out with roughly equal frequency, and null or empty buffers should stay harmless.

Today randomBytes takes the shared lock and calls s.generator.nextUint(255) once per byte. That is a full generator step and a narrowing cast for every byte, all inside the critical section, so the lock is held in proportion to the buffer length. It also ties the byte values to whatever range nextUint(255) covers, which is probably meant to include 255 but is worth pinning down with a frequency check. A cheaper per-byte path under the same lock would still serialise everyone, so the lock has to leave the hot path.

I plan to give each thread its own fast stream, a xoshiro256**-style generator behind a small type in framework/fast_random.h, seeded from eight raw nextUint draws of the shared generator. After that the thread fills buffers with no lock at all. To keep setRandomSeed meaningful, SharedGenerator gets an atomic seeding counter that starts at 1 and is bumped under the lock on every seeding. The thread-local state records the counter value it was seeded from, starting at 0, so its first use always seeds. When the two differ, the thread takes the lock, draws the words, records the counter inside that same critical section so the words and the number match, and then seeds its stream outside the lock. I keep the thread_local plain and constant-initialised so it needs no guard and no destructor. A null buffer or a zero length returns early, before any seeding, so it consumes no draws.

The existing test that expects one nextUint(255) draw per byte has to go. New tests should check that, after setRandomSeed, the first call consumes exactly eight draws and later calls consume none, that reseeding restarts the stream, that the stream matches the reference sequence and never runs from the all-zero state, and that all 256 byte values appear at similar rates.